Median-cut palette generation is slow for larger palettes. Each time a box is chosen for splitting, every existing box has its spread recomputed by scanning all of its points, even though a split only changes two boxes. The overall cost therefore grows roughly with the palette size times the number of points. The output palette must stay exactly the same; only the wasted work should go.

Inside `medianCut`, the loop that runs while `boxes.size() < count` calls `spread` on every box on every pass. `spread` walks the points from `box.begin` to `box.end` to find the per-channel low and high and the total weight. It returns the squared range of the widest channel times the weight, or -1 for a box with fewer than 2 points, and it reports that channel through the out-parameter. Only `boxes[best]` is changed, and one new box is appended, so every other box's score is the same as on the previous pass. I keep a parallel `scores` vector holding each box's value and channel. I seed it from `boxes[0]` before the loop. After each split I overwrite `scores[best]` and push the score of the new back box. The selection loop then just reads the cached entries.

I considered caching inside `Box` itself. A separate parallel vector leaves `Box` and the final centre loop untouched. The two vectors have to stay aligned, so every place that modifies `boxes` must update `scores` as well. The tie-breaking stays the same because the strict `>` comparison and the index order are unchanged. The early exit when `score <= 0` also still triggers when every box is single-point or has zero range. A test should check that palettes come out identical to before for several counts, including cases where count exceeds the number of distinct colours.